tools.json has no way to turn on a snapshot when the process crashes. Users want an optional crash-snapshot section. It should be off when absent, and its "data" flags should be typed as strictly as a rule's are, so that a malformed section leaves the crash handler off instead of half configured.

Today decodeRule reads a rule's "data" object by walking a local table of the five flags: kxLog, kxHotSpot, kxProfiler, kxTracer and trap. Each present flag must be a bool. The first one that is not gets a noteType at data.<key> with the rule-skipped text, and the rule is dropped. The new crashSnapshot section needs exactly this reading for its own "data". I don't want a second copy of that table and loop, so I'm moving it into the cfgjson helpers as decodeRuleData. It takes the Where and the "instead" text as parameters, which lets the crash section report "crash snapshot off" where a rule reports that it was skipped. decodeRule then just calls it with where.at("data") and returns nullopt on false.

Rule behaviour should stay the same, with the same note path and text, so the existing rule tests still pin it down. For the crash section, tests should cover these cases: the section is absent, enable is missing, data is null, a flag is a non-bool (which leaves the whole section off), data is not an object, and the section itself is not an object. The check output should also print the decoded flags.